The line scanner in the vCard reader deliberately combines some of its per-line tests without short-circuiting, so that both tests are evaluated with no branch between them, because the outcome changes from line to line and a branch would often be mispredicted. Today this is written as raw bitwise & and | on parenthesised comparisons. That reads like a typo for && and ||, invites a "fix" that quietly brings the branches back, and buries the intent. The wanted outcome is for these combined tests to state their intent plainly while behaving exactly as they do now.

The scanner runs over every line, and at several hot points it joins two cheap comparisons with bitwise operators. Examples are foldCase(last) != 'd' together with !isSpaceOrTab(last) in nextLine, the "b" or byte-order-mark test on a line's first byte, and the name-length-and-leading-letter checks for BEGIN, END and AGENT. Others are the soft-break test, which pairs the quoted-printable encoding with a trailing '=', and the keepText shortcut, which fires when there is no colon, or when there is no rewrite and no quoted-printable fault. The comment above foldCase already explains why: which way these tests go changes from line to line, so a branch would be guessed wrong often. The comment sits far from most of the use sites, though. A reader or a linter meeting (a == x) & (b == y) is likely to see a mistaken & and rewrite it as &&, and that would bring the branches back without changing any result.

I want the intent named at each use site. Two tiny helpers that take bools and return a & b and a | b, say both() and either(), give the call sites a readable name. Both arguments are evaluated before the call, so neither test is skipped. Once inlined they should compile to the same code as the bitwise form. I also add a comment line beside the existing one, saying these helpers make both tests with no branch between them. isSpaceOrTab itself is rewritten in terms of either.

A macro or a comment at each site was the other choice. Comments drift, and macros are worse to read than a one-line inline function. I keep && wherever short-circuiting is the point. For example, in "ungrouped && both(...) && sameWord(...)", sameWord must not run unless the cheap guard passes, and in the card-opening test, opensCard must run only after the first-byte filter. Only the inner pairs of independent, side-effect-free comparisons change. In the keepText condition the nesting has to match exactly: either(colon missing, both(!rewrite, !f.any())).

For edge cases, every argument is already a bool, so & and | on bools keep their logical meaning. The helpers take bool parameters, so no integer comparison result gets narrowed in a surprising way. Evaluating both sides is safe in every place I touch. text.back() in the soft-break test is read unconditionally in both the old and the new form, so that is not a new access. In nextLine, last is read only after the empty check. The lead test depends on shaped through its ternary, as before.

Behaviour should not change at all, so the existing scanner tests are the main guard. They should still cover lines ending in "D" or a blank followed by a glued BEGIN, byte-order-mark lines, AGENT with an empty value, quoted-printable soft breaks, and lines without a colon. It would be worth confirming in the build that the helpers inline. Other files probably need no change unless something else uses the same idiom.